The GUI test helpers have two copies of the same code. The upload tests keep their own file-dialog answering loop and their own "run the event loop until a condition holds or time runs out" helper. The shared header has a nearly identical loop that only its own `with_dialog` uses. New tests for the link choice and reconnect behaviour in the main window need both facilities. They should come from one shared place, and a test should be able to tell whether a dialog actually opened.

Right now `with_dialog` in the shared test header does two things. It starts a 5 ms `QTimer` that checks `QApplication::activeModalWidget()` for a visible dialog of type D and hands it to `answer`, and then it runs `act`, which returns only once that modal dialog has closed. The upload tests' `choose_file` repeats the same polling loop for `QFileDialog`, and that file also defines its own `wait_until`, which pumps events and deferred deletes until `done()` or `ms` elapses. The new main-window code (link choice, a CAN-interface input dialog, a reconnect button, a watch timer) will need tests that wait on asynchronous state and answer dialogs such as `QInputDialog`. Copying these helpers a third time would be the wrong move. I move `wait_until` into the header as an inline function and add `answer_dialog<D>`, which does the polling and returns whether a matching dialog was seen.

I keep `with_dialog` with its current signature as a thin wrapper, so its existing callers don't change. `choose_file` becomes a call to `answer_dialog<QFileDialog>` and drops its now-unneeded `QTimer` include. I should also check that the upload file still gets what it needs from the header and that the header has what `wait_until` uses. The return value matters when `open` finishes without showing a dialog. The timer stays unstopped until it goes out of scope, and `opened` stays false, so a test can assert that no dialog appeared, or that one did. A test should check both outcomes.